Replacing a file whole is spread over loose steps today: make a temporary beside the target, write, flush, rename over the target, and clean up on failure. Each caller that wants a temporary it commits later gets a bare stream and a path, and has to finish or remove it by hand. Temporaries left by a crashed process are only swept from the save folder. I want one object that owns the temporary from opening to commit or discard, used by both the whole-file write and the deferred-commit path, so that nothing half-written or orphaned is left behind.

Today writeFileReplacing makes the folders and asks resolveWriteTarget for the path and whether it is replaceable. For a device or pipe it writes in place with createFileForWriting. Otherwise it calls createTemporaryFileBeside, runs write, syncFile, fclose and replaceFile, and calls removeFile on the temporary if any step failed. createTemporaryFileWithDirectories hands its caller a FILE* and a temporary OS path, and that caller must rename or remove the file itself. Cleanup of temporaries from dead processes is a separate save-folder sweep, removeOrphanedTemporaryFiles. So the protocol lives in several places, and one caller that forgets a step leaves a stray file.

I am moving the whole protocol into platform::CReplacingFile. It opens from a folder and a name with flags and reports a WriteRefusal, hands out a stream with getStream, and makes the result real with commit. I prefer this to keeping the loose platform functions, because a temporary that is never committed can then be discarded when the object goes away, presumably in its destructor. Clearing earlier leftovers of the same name also becomes part of opening, which the header comment for writeFileReplacing now promises. syncFile, replaceFile, createTemporaryFileBeside and the orphan sweep drop out of the platform header. resolveWriteTarget loses its out-flag, because the device-or-pipe case becomes the kWriteSpecialInPlace flag.

Here, writeFileReplacing still follows a link through resolveWriteTarget, since the caller chose that place, and then opens with kWriteSpecialInPlace. A failed write returns true without committing. Otherwise the result of commit is returned, which should follow the same true-on-failure convention, and I need to confirm that. createTemporaryFileWithDirectories gives way to createReplacingFile. It returns the owning pointer, opens with no flags and does not follow a link, so a link at the path is replaced rather than written through. Every former caller of the old function and of the removed platform functions still needs a look. The save-folder code moves to the kRefuseLinkedTarget and kWriteSpecialInPlace flags and maps WriteRefusal to its own refusal. The refusal from open is ignored here.

A small splitFolder helper splits the OS path at the last '/'. A bare name gets an empty folder, and a file directly under the root gets "/". A trailing slash leaves an empty name, which open should reject.

Tests should cover these cases. A replaced regular file holds the old or the new content and never a mix. A failed write leaves the target untouched with no temporary beside it. writeFileReplacing through a link updates the linked file, while createReplacingFile replaces the link itself. A pipe or device is written in place, and a folder at the path fails. Bare and root-level names split correctly, and leftovers from an earlier write of the same name are gone after the next one.